The knob tests do not match the project's formatting style. The header under test is not included first, and one table row is longer than the line limit. I want these test files tidied so a formatter run leaves them unchanged, with no change to what the tests check.

Right now the knob test includes "editor/ring_knob_control.h" in the project-header group, after gtest and next to "core/parameter_table.h". The usual convention, and probably the formatter's main-include rule, puts the header under test first in its own block. That also shows whether the header compiles on its own. So I move it to the top, above gtest, and leave the other includes in their order.

The kCorrectSpeed row in DragIsOneGestureAndFollowsTheGearing puts its whole expected-value expression on one line, which runs past the column limit. I could move that expression into a named local. I would rather keep every case written the same way, so I wrap after the third field and leave the std::round(FromNormalised(...) * 10) / 10 expression exactly as it is. The sibling layout test gets the same cleanup: its column table is realigned, and its expected caption strings use literal characters instead of byte escapes. Nothing here may change a value. The tests should keep the same cases and expectations and pass as before, and a formatter check should then report these files clean.